A bound evaluate line that reads a short numeric value just after it was written, for example a counter or a loop's result, loses time on every run. It reads the value's bytes with a single 8-byte load. That load must wait for a lock-free writer's two stores to reach memory before it can complete. The short-digit read should avoid this stall and still produce the same values.

In RunBoundEvaluate, when a held value is 1 to 8 bytes long and the block holds at least kVekValueLengthBytes + 8 bytes, I parse it with ReadShortDigits. That function memcpys the first 8 bytes into one word. A change made without the lock (TVekSharedValues) stores those bytes as two 32-bit words. A merged 8-byte load cannot be forwarded from two pending stores, so it stalls until both land. Values read right after they are written pay this cost each time.

I will read the value through LoadValueWords instead. It makes two relaxed atomic 32-bit loads, which the compiler will not merge, and combines them for the native endianness. I then pass that word to ReadShortDigitsWord. The existing size guard stays as it is, so LoadValueWords still reads inside the block. StepShortCounter moves to the same pattern in the same way. The file needs the headers that declare these helpers. Tests should check that digit strings of length 1 through 8 parse the same as before, and that non-digit bytes are still refused.